Two floor benchmarks, Search_Floor_OneMemmem and CrossReferences_Floor_OneMemmem, each carry their own copy of the same timing loop. It runs memmem over a concatenated text for a word that should not be there, stops with an error if the word turns up, and reports bytes processed. Because the two copies can drift apart, a fix to one may miss the other, and the floors would no longer measure the same thing. The timing and error behaviour should live in one place so both floors stay identical.

Right now each floor benchmark builds its own `texts` string from the loaded sample. Search_Floor_OneMemmem joins TitleAt, ReadingAt, Text1At and Text2At for each visible row. CrossReferences_Floor_OneMemmem joins Text2At then Text1At. Then each runs an identical loop. Every iteration calls ::memmem for kFoundNowhere and passes the result to DoNotOptimize. If the result is not null, it calls SkipWithError with "the search text is in the sample after all" and breaks. After the loop it sets bytes processed to iterations times texts.size(). Only the string building differs between the two; the measuring part is duplicated.

I'll move the measuring part into a plain helper, MemmemFloor, that takes the benchmark::State and a const reference to the prepared string. Each benchmark keeps building its own text and then calls the helper. I'm choosing a helper over a templated benchmark or a benchmark fixture because the two differ only in how they assemble the text. A helper keeps both registered names and both BENCHMARK lines as they are, so existing result comparisons still match. Taking the string by const reference avoids a copy, and the string outlives the loop because the caller owns it. The helper has to be defined above Search_Floor_OneMemmem, with its own comment saying it is the floor of every search.

Behaviour should not change. Each benchmark should report the same bytes per second as before and still skip with the same message if kFoundNowhere somehow appears in the sample. A check worth making is that both benchmarks still register, run, and report bytes processed scaled by the length of their own text.